The invoice-list tests pick list columns by bare numbers such as 2, 13 or 15. That makes them hard to read, and they break silently if the column order ever changes. Tests should name columns the same way the production code does. They should also read the invoice list in a uniform, readable style, with long assertions wrapped cleanly. What the tests check must stay the same.

In this fixture, `numbers()` returns `column(2)`, which only means something if you already know index 2 holds the invoice number. Production code already looks up cells through `invoice_column` constants such as `invoice_column::kEInvoice`. So the natural fix is to use the same named constants in the tests, here `invoice_column::kNumber`, rather than add comments or local aliases. The shared `column`/`row` helpers call `screen.invoiceList()` on every loop pass too, and the other test suites (return reader, BIF reader, save) use raw indices. I'm converting those in the same sweep: kNumber, kCustomerName, kCustomerCode, kCollectionRate, kCollectionAmount, kTransaction, kCashTransaction, kCashRegister, kEInvoice, kSalesperson and kSupplierSalesperson. A few that have no constant in use yet, such as `row(1)[8]`, stay as they are.

In `ticks()`, `screen.invoiceList()` is called on every loop pass. I'll bind it once to a `const ListModel& l1`, which matches the style of the helpers and of `isEInvoice`. I'll also wrap the overlong `invoiceTypeBox().items` expectation. None of this changes behaviour. The check is that every constant resolves to the index it replaces, so the existing tests keep passing with the same expected values.